The host API header only works as a Linux build: on Windows every declaration is marked dllexport. That is wrong for code that uses the library and for the Windows agent, which defines the API itself. We want the host and plug-ins to build and link on Windows. A plug-in's library should offer only its FMExternCallProc entry point. The documentation of the record's pluginBundle field should also say what it carries on Windows.

Today HOSTAPI_EXPORT is __declspec(dllexport) whenever _WIN32 is defined, and the default visibility attribute elsewhere. On Windows that works only while the library itself is being built. A plug-in or the host that includes the header needs dllimport. A component that provides the API functions itself must not import them at all. I split the Windows case on vellhostapi_EXPORTS, probably the define CMake sets for the library target. I add a separate VELL_HOST_API_PROXY case with an empty macro for the agent. Every other Windows user gets dllimport. Non-Windows builds keep the visibility attribute.

The plug-in's entry point is a different matter. It must always be exported from the plug-in's own DLL, whatever the API macro means in that translation unit. So I give it its own macro, HOSTAPI_PLUGIN_ENTRY, which is dllexport on Windows and default visibility elsewhere. Plug-in sources will need to mark FMExternCallProc with it, and that still needs a look.

The session now fills pluginBundle from the loaded module's BundleReference rather than the folder string. On Windows that is a module handle, so the field's comment has to say so. A test should check that a plug-in built on Windows exposes only FMExternCallProc and that the host can resolve it.